Saving an attached-data record does a folder sync that gives nothing, because the save that follows at once under the same name syncs the folder anyway. The extra sync slows every record write. The record path should skip it and still keep the guarantee after a power cut.

Today FileSave::Publish always calls SyncFolder on the target's folder once the new name is in place. AttachedData::PutRecordOnDisk goes through platform::SaveFile with ExistingFile::kKeep, so it pays for that folder sync too. The record save only makes room for another save under the same name, and that later save syncs the folder itself. So the first sync is redundant. If power is cut between the two saves, the name shows either its old content or the record content in full, because Publish still syncs the data before renaming. I want a per-save opt-out, not a global switch and not a new SaveFile parameter. It should be a member that defaults to true, so every other caller keeps today's behaviour.

That member has to be carried through the move constructor and the move assignment. Otherwise a FileSave moved after opting out would quietly sync again. PutRecordOnDisk then has to build the FileSave by hand: Begin, opt out, Write, Finish. It must return false if Begin fails. The in-place path (CopyInPlace) does not consult the flag. A test should check that a record save followed by a normal save leaves a synced folder, and that a cut between them leaves either the old content or the new content whole. The new test stop points in the source file probably help with that.